The case table in the colour conversion test, IntegersHoldRedInTheLowByte, is not laid out the way the project's automatic formatting would probably produce it. Please realign it so format checks stay quiet and later edits don't pick up unrelated whitespace churn.

The table lists pairs of a BGR integer and the QColor it should map to, three per row. Right now the padding between columns is uneven. The first row has extra spaces after the second entry, and the second row has extra spaces after its second entry. The columns therefore don't line up with what the formatter would probably choose, which is extra padding after the first entry in each row. Nothing about the cases themselves is wrong. For example, 0x0000FF still maps to red 255, and 0x382320 still maps to (32, 35, 56).

I only shift spaces and keep every value, the order and the three-per-row grouping untouched. The test's behaviour and assertions therefore stay exactly as they are. I'd rather adjust the spacing to match the formatter than reflow the table by hand into one case per line, since that would fight the tool on the next run. No new test is needed. The existing loop over the cases should keep passing unchanged, and that is all there is to confirm.